When a data file the user keeps elsewhere behind a symlink is damaged, the program sets it aside by renaming the path in the data folder. That moves the link away and breaks the user's setup. The replacement is then made with default 0644 permissions even if the damaged file was private (0600). The damaged file should be set aside where the link points, with the link left in place. The new file should keep the old permissions. The journal, which belongs to the program, should still be moved as it is found, link included.

Today `keepAside` renames whatever sits at the given path into "<name>.damaged-…" in that path's folder. For a symlinked data file this moves the link itself. The next write then creates a fresh regular file where the link was, so the user's dotfiles arrangement is silently replaced. `writeTemporaryFor` already resolves the link through `writeTarget`, and it takes the mode from `stat` of the target. Once the target has been renamed away, `stat` fails and the mode falls back to 0644, which makes a private file readable by everyone.

I'll have `keepAside` resolve the path through `writeTarget` and then do the old rename, which I'm moving into a new `keepOwnFileAside`. The journal is the program's own file. It should never reach outside the folder or touch what a link points to, so `finishPairedWrite` switches to `keepOwnFileAside`. Resolving links for every caller is not an option, because of the journal.

For the mode, when the target is missing I'll look at `keptAsideCopies(target)`. If a copy exists, I take the mode of the newest one, `kept.back()`, since copies are listed oldest first. Otherwise the mode stays 0644. A side effect is that a file recreated after a user deleted it also inherits the last kept copy's mode, which is acceptable.

The test should pin down several things. The kept copy lands beside the real file. The link survives and the rewrite goes through it with mode 0600. `keepOwnFileAside` on a linked journal moves the link and leaves the target's contents untouched.